The shared program state that every window, tool and test reaches through `d` is still called by the opaque name `Deklarat`. Callers want it to carry a descriptive name, so readers can see at once what the object is. This affects every helper that holds a reference to it.

In this file, RunProgramCycle and MeasureCycleWithParameterReads each bind a local reference `d` to `program.d()` and read `d.Cont`, `d.StationConfig.AnaIn32Count` and `d.ParaAnaIn32Bit` through it. The reference's type is spelled `Deklarat`. That name is unclear and says nothing about what the object holds. Once the type takes its descriptive name, `ProgramState`, these declarations have to use the same name or they stop compiling. The accessor the helper here reaches through `program.d()` now returns `ProgramState &`.

I am doing a plain rename rather than adding an alias. An alias would leave both names in use and keep the confusion alive. The variable name `d` stays as it is, so all member accesses and the rest of each function are untouched. Everything else that names the type has to follow: TestStation's member, CycleWatch's constructor, the test fixtures and the tool mains. Nothing changes in behaviour, so the existing tests building and passing against the new name is the check. No new test is needed.